Every decoded result gets two time stamps: a database tag like "YYYYMMDD HH:MM:SS" and a file tag like "YYYYMMDDHHMMSS". The code that builds them reads a small layout string character by character, range-checks each part, and keeps a slower formatting path for parts that do not fit. No result ever reaches that path. The helpers are harder to read than their job warrants, and this is on a per-result path. I want the same text, simpler code, no dead fallback, and a debug-time catch if a caller ever passes an out-of-range part.

Today `stamp_text` takes a `QLatin1String` form and an array of six parts. It checks that the year lies in 0..9999 and the others in 0..99, and returns `std::nullopt` if any does not. Otherwise it sizes a `QString` from the form plus eight and walks the form: 'y' writes four digits, 'p' writes two, and any other character is copied. Then it truncates. `db_ttag_of` and `file_ttag_of` each pass a form ("ypp p:p:p" and "yppppp") and fall back to `QStringLiteral(...).arg(...)` chains using `two()` when the optional is empty. There are only two layouts, and the fallback is unreachable for every result, so the generality buys nothing. It costs a per-character loop, an array build, and two formatting chains to maintain.

The parts can be trusted to fit for two reasons. A result's parts are checked before `deco_fasn_data` inserts the stamps, because it returns `std::nullopt` earlier on a bad result. A stored row's parts come back as digits of exactly these widths. I still need to look over the checks in `deco_fasn_data` to confirm they bound the year to four digits and the rest to two. I also need to find every other caller of `db_ttag_of` to make sure it only feeds it such read-back values. The digit loop relies on this: a negative value or one too wide would write wrong characters rather than fail.

So I am dropping the runtime check and the fallback instead of keeping them as a safety net. A check whose failure branch no input can reach is noise, and its presence suggests that out-of-range parts are expected. I want the contract stated once: a small digit writer asserts `v >= 0` and `v < 10000` for width 4 (or `v < 100` otherwise), writes the digits right to left, and returns the position after them. Debug builds then trap a broken caller loudly. `stamp_text` becomes fixed code with the six parts as arguments and a `sep` flag. It allocates exactly 17 or 14 characters, with no truncate, and places ' ' and the two ':' only when `sep` is true. Keeping a form string but dropping the fallback would have been the smaller edit. However, the interpreter is exactly the part that makes this code harder to follow than two fixed layouts.

`db_ttag_of` stays as a thin wrapper because other code probably calls it by name. `file_ttag_of` and `two()` go away. `deco_fasn_data` calls `stamp_text` with `sep` false directly. I have to search the project for any other use of `file_ttag_of` or `two` before removing them.

For edge cases, zero padding must survive: year 5 gives "0005", and single-digit months, days, hours, minutes and seconds get a leading zero. Zero in every part must work, because the loop writes a digit even when `v` starts at zero. The upper bounds 9999 and 99 must also be accepted without tripping the assertion.

A test should pin the exact strings for a handful of values against the old output. It should cover an ordinary date, all zeros, a small year that needs padding, and the bounds 9999 and 99. It should also check that the lengths are exactly 17 and 14 and that separators sit only in the database tag. Finally, it should run a full result through `deco_fasn_data` and compare both `db_ttag` and `file_ttag`.